The "multiple launch detected" notice a second copy of the game shows is spelled out as the same Shift-JIS bytes in three places: the SDL shell, the web shell and the Windows shell. These copies can drift apart. I want one shared definition that every shell uses, so the text stays identical everywhere.

Today the same 多重起動を確認しました bytes appear three times. The SDL shell has them as kAlreadyRunningSjis, a std::string_view. The web shell has them as kAlreadyRunning, a char array. The Windows header has them as kSecondCopyText. A fix to one copy would not reach the others. I will keep one inline constexpr char array, kSecondCopyNotice, in the app-level header next to the key codes and button bounds. All the shells can include that header without any of them depending on the win32 header.

I am making it a NUL-terminated char array and not a string_view for a reason. shiftJisToWide needs NUL-terminated text, and drawLabel takes plain text. A string_view would not promise the terminator. SDL's showNotice should still accept the array as it is.

The callers need updating: runProgram, the SDL showMessage and WebGame::refuse. The web shell keeps its own width constant, renamed to kSecondCopyNoticeWidth. Its <algorithm> include probably has no other user there, which is worth checking before I drop it.

The win32 tests should include app/rules.h. They should still pin down two things: the notice converts to exactly 11 wide characters matching the expected UTF-16, and an 11-character buffer is refused because it leaves no room for the NUL.